When a computer-controlled side passes, the intended receiver does not go for the ball. The loose-ball logic sends whoever is nearest. The receiver jogs on to his tactical place while the pass runs past him. The man a pass is meant for should move onto its path and wait there for it. That should last until the ball passes him or someone else touches it.

Today TeamManager::DecideOrders handles a free ball only through the loose-ball choice. It orders kCollect for whichever player LooseBall picks, and nothing remembers that the ball just left a holder on a kPass order. The intended target is treated like anyone else and usually loses out to a closer man. To fix this, I track the side's last holder each frame. On the first frame with no holder, I read that player's brain. It probably still holds the order he acted on. If that order was kPass with a target other than himself, I keep the passer and the receiver. Any other order clears the receiver, so a holder who loses the ball while running on sends nobody.

The receiver is used only while he is still a team member and has an actor, and while the last toucher is still the passer. The ball must also still be heading towards him: the flattened velocity dotted with the vector from ball to receiver is positive. If he is already within his radius of the path, he gets a kGoTo to where he stands. Otherwise he gets a kCollect to the nearest point on the path.

The tests need to cover four cases:
- a pass struck wide puts the receiver on the nearest point of the path;
- a pass struck straight at him keeps him where he stands;
- a ball that has run past him, or that an opponent has touched, falls back to the loose-ball choice;
- a holder given a non-pass order who then loses the ball sends nobody.